The timeline file a user names through an environment variable is truncated the moment it is opened. Nothing stops two runs from writing it at once. Two runs aimed at the same file should not interleave or clobber each other's records. A run whose file is already held by another should fail clearly and say so. A run should also not empty the file before it is ready to write.

Today the Windows CreateNamedFile just forwards to CreateForWrite, which opens with CREATE_ALWAYS and truncates right away. It takes no lock, so a second run can open and empty the same file while the first is still writing to it. I'll replace it with OpenHeld. It opens through OpenShared with OPEN_ALWAYS, so existing contents stay, and emptying becomes a separate later step in the writer. It then takes an exclusive, fail-immediately LockFileEx on one byte at OffsetHigh 0x7FFFFFFF. That byte lies far beyond any data, so the run's own reads and writes never collide with the lock. Locking the whole file would block the run's own other handles, which the header promises not to hinder.

On failure I save GetLastError and set *pbHeld for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. I close the handle and restore the error before returning null, so callers still see the real cause. The POSIX side uses flock. The fake backend needs a held set. The bNamed flag matters only on POSIX. Tests should check that a held path reports *pbHeld and that opening doesn't truncate.